When statements are opened headlessly from the command line, Windows shortcut (.lnk) files are not followed to their targets the way they are in the interactive app. Headless runs should resolve shortcuts the same way, so that reports cover the actual statement files.

In runHeadless, the OpenBatch is built from the workspace, the message log and the process exit, plus an empty fourth argument (`{}`). That fourth argument is probably the shortcut-resolution hook that the interactive path fills in. With it empty, a shortcut passed on the command line is treated as a file in its own right, so the headless report is wrong or empty for it. I will pass the shortcut-target resolver from the shellhelp ShortcutTarget header instead. That reuses the existing resolver rather than copying logic into the headless code. I still need to check that ShortcutTarget exposes a callable whose signature matches what OpenBatch expects, and that it compiles on platforms other than Windows, probably as a pass-through there.

A test should run runHeadless on a shortcut that points to a real statement and check that the JSON report contains the target file's data. It should also check that a shortcut whose target is missing is logged as an error rather than silently dropped.